The non-antialiased branch of TAbstractOutputLayer::RenderPixel builds its own sample direction and chooses its own sampling path. Another routine already samples the layer chain at a bitmap position. The two copies can drift apart, so the same pixel could render differently depending on the path. This branch should use one shared sampling routine, with no change to output.

When antialiasing is off, RenderPixel converts (x, y) to a direction with BitmapToProjectVector and gets the cone width from VectorToPixelConeWidth. It then calls SampleCone with that width on both axes when supersamples > 0. Otherwise it calls Sample directly on the first layer, passing Layers.data() + 1. The comment claims both entry points sample the chain once along the same direction, but nothing enforces that. Any fix to one copy has to be repeated by hand in the other.

My plan is to have the branch call SampleAt with the float-cast coordinates, and leave the antialiased early return as it is. First I need to check that SampleAt really matches this block. It must use the same vector mapping and the same cone width on both axes. It must branch on supersamples > 0 in the same way, and give the same first and rest layer pointers. If any of these differ, the output changes quietly. A test should render a few pixels with supersampling both off and on, and confirm the colours are identical to the current results.